The window-message handler file is laid out differently from the rest of the codebase. The key-down dispatch packs each case label, its call and its break onto one line, and the message table's columns are aligned differently. Newer code, such as the per-state key operations, uses one statement per line. I want this file brought into the same style so the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

Today `onKeyDown` returns 0 early when `app` is null. Otherwise it switches on `message.wordParam` and writes each case, its single call and its `break` on one line. Action, arrows and the two soft keys go to the matching `app->press…` method, `kKeyHome` clears `appRunning`, and `default` does nothing. The five-entry `messageTable` is written two entries per row, but its padding puts the second column in a different place from what the project's formatting produces. The newer GameApp key handlers put every case body and `break` on separate lines. So this file probably stands out whenever the formatter runs. That creates noise in any change touching it, including changes that route scripted headless key events through this handler.

The fix is layout only. I expand each case to label, statement and `break` on their own lines, and re-pad the table's second column. I could mark the block so the formatter skips it, but matching the house style is simpler and keeps the file consistent. The case set, the calls, the early return, the `kKeyHome` handling and the table's five entries and order all stay exactly as they are. No new test is needed. The existing key-handling paths, including scripted replay if it goes through this handler, should behave identically, and a formatter check on the file should now pass cleanly.